The comments at the top of RunPrintingBlock seem to contradict each other. One says the results after the open steer nothing. The next says those same results decide whether a job of this run may exist. A reader cannot tell which results drive the block and which only feed the reported status. The comments should state this plainly.

RunPrintingBlock tests the result of the open. After that it makes each spooler call whatever the previous one returned, and keeps the results in `status`. The first comment says those later results "steer nothing". The second comment, just above `clean`, `handed_over` and `job_may_exist`, says whether a job may exist "is told from the calls' results". Read together, "steer nothing" sounds like "unused", which the flags show is wrong. The real rule is narrower: only the open's result changes control flow, and the later results are looked at only to work out the status.

I am only rewording the two comments to make that split explicit. The code already behaves this way. I am not restructuring the code or renaming the flags, because their names, and the trailing comments on `clean` and `handed_over`, already describe them. The conditions stay the same: a job may exist once WritePrinter took the whole payload, or once a started document is already a job. No test changes, since behaviour is untouched.